The renderer benchmarks only measure the fixed 320 x 240 frame. The rasterisers and frame drawing are now meant to work at larger frame sizes (320N x 240N), but we have no numbers for how the per-pixel cost or a whole frame behaves as the frame grows. I want the rasteriser benchmarks, the affine texel-loop floor and the 2,000-triangle frame benchmark to run at several scales (1, 4 and 8). Each scale should draw the same triangle and the same view, so the s_per_pixel counters stay comparable across sizes and against the floor.

Today bigtriangle places its triangle at fixed screen coordinates such as (5, 3), (316, 60) and (40, 237). It finds its spans by drawing once into a 320 x 240 probe buffer and scanning 240 rows of 320 pixels. The shared screenbuf is also 320 * 240, and BM_AffineTexelLoop addresses rows with a hard-coded stride of 320. BM_FrameOf2000Triangles calls processworldcamera, plottmaptri and facesortprocess with no notion of frame size. The rasterisers and the frame pipeline now take a renderframe, from makerenderframe(scale), that carries width, height, pitch, projection and clip planes. So these call sites have to pass one anyway, and that makes the frame size something a benchmark can vary.

I drive the scale from Google Benchmark's argument, state.range(0), and register Arg(1), Arg(4) and Arg(8). The other option the code suggests is a separate benchmark function per size, but that would copy every body three times and split results that belong side by side. bigtriangle takes the scale and builds its own renderframe, then multiplies the triangle's x and y by frame.scale. The shape and perspective stay the same and only the pixel count grows. The texture coordinates and w values do not change, so at larger scales each texel covers more pixels. The probe buffer becomes W x H and the span scan loops over frame.height rows and frame.width columns. Row addressing in the floor loop uses big.frame.width, not 320. Using width as the stride for a uint32_t buffer matches pitch only if pitch is width times 4 bytes. The tests expect pitch 1280 * n for width 320 * n, so that holds.

screenbuf is one global shared by every benchmark, so it has to be sized for the largest frame: 320 * MAXSCALE by 240 * MAXSCALE. I compute that in size_t to avoid int overflow. Benchmarks at smaller scales use the top-left part of it. The draw helper passes big.frame to the drawfunc, and BM_FrameOf2000Triangles builds its frame from the argument and passes it to processworldcamera, plottmaptri and facesortprocess. Its pixel and row counts then describe that frame, because the view is the same but scaled.

BM_plotgtmaptriplain I run only at scales 1 and 4. Scale 8 adds little for that path and costs run time across seven repetitions. BM_FramePassAndSortOnly and BM_InitNormals20000Faces do not depend on frame size, so they stay unargumented. Their registrations and repetition counts do not change. The header comment gains a sentence saying what the argument means.

There are edge cases around memory. A scale-8 frame is 2560 x 1920 pixels, and the probe vectors are allocated per benchmark setup, not inside the timed loop, so that is acceptable. The frame benchmark refills its probe once per recorded triangle, which at scale 8 makes setup slow but leaves the timing untouched. MAXSCALE has to be at least 8 for screenbuf to hold the Arg(8) frame. The tests loop n up to MAXSCALE and call the scale-8 case the largest, so it should hold, but I should check the constant.

The benchmark itself is not a test. What tests should pin down lives elsewhere. makerenderframe(1) must reproduce the existing planes and proj exactly, so scale-1 numbers stay comparable with earlier runs. Larger frames must keep the same view volume. No rasteriser may write outside the frame at MAXSCALE. Those properties are what make the per-scale s_per_pixel counters meaningful.